When a listed folder does not exist (a share not mounted, a stick not plugged in), a run passes over it without a word, so the user never learns why that folder got nothing. It should be reported once when it goes away and counted as left out on every run, but it should not count as a failed run, so no summary appears. Repeating the line on every timer run while the folder stays away would flood the Report. If the folder comes back and then goes again, or something else takes its place, it should be reported again.

Today the synchronizer looks at its listed folders only to find the ones reached through a link of another user. A full path that names nothing simply yields no records: the existing files-mode test expects an empty record list for two missing folders. My plan is to record a problem for each listed folder, with missing as one kind next to the link case, and keep it out of the run. Each run counts it as left out. It is said in the Report, but FailFlag stays 0. To stop the timer from repeating the line, the synchronizer has to remember which folders it has already reported as not there, together with the reason. When a folder is back, or no longer listed, that memory is cleared, so a later absence is reported again.

In this fixture I want one test that walks through the whole life of such a folder across consecutive runs in folders mode, each step under a trace. First run: "away" is reported and the other pair still updates. Second run: nothing is said. Third run: the folder is created and simply receives notes.txt. Fourth run: it is removed and reported again. Fifth run: a plain file now sits at that path. That still counts as not there, but the reason is now the system's ENOTDIR message, so a new line is expected even though the folder was already away. On every step FailFlag must be 0, and leftOut must be 1 exactly when the path is not a directory.

Other places follow from this. The files-mode test now expects a NotThere line for each missing folder, with both of them left out. The closing line of the command line must count such an entry as taking no part. The test that first saw its unplugged folder reported must expect that line only on the first run.